Importing a movement file is slow when it has many codes the article master lacks and those codes hold signs or non-ASCII letters ("-", "/", "Ñ", "º"). Each such code is looked up again on its own line. Such codes should be resolved in bulk, still matching whatever article the database's collation pairs them with (Nº5 names NO5), so large supplier files import quickly.

Today `LeeMaestro` reads the master through `AbreArticulos` with an IN list and keys what comes back by `ClaveTexto`. A code that may equal another key under the collation, and that the list did not return, goes into `m.porColacion`, and is then asked for one by one at its line. With thousands of absent codes full of signs, that is thousands of single look-ups. The caller now gathers those doubtful codes and needs one statement per block that returns, for each code, the master row the engine itself pairs it with. An IN list cannot do this. The row it returns carries the stored key, which may differ from the asked code, so I could not tell which code named it.

So I build a derived table of literals, each with its position in `codigos`, using UNION ALL. The first SELECT names the columns `kPosicionCodigo` and CODIGO. I join it to V_MA_ARTICULOS on IDARTICULO, so the comparison is the engine's own, as in the single look-up. Codes come from a file, so each goes through `Literal`. The caller pads codes to 25 and caps blocks at 500. A test should count the statements sent and check that ªB-1 finds AB-1 while A-100 and 3/8 stay absent.